A text view cannot say how tall it needs to be to show all of its text. That makes it hard to lay out an auto-growing input box, such as a chat composer. Asking it for a fitting size should return the given width and a height that fits the wrapped text plus its margins. That height should be capped by the given height when that height is above zero, and be the margins alone when there is no text.

Right now the text view has no sizeThatFits override of its own. It probably falls back to the base view's answer, which knows nothing about wrapped text. I can use TextMeasurer::shared().wrappedSize with the view's font and text. The wrap width is the offered width less kTextInsets left and right. If that comes out at zero or below, I measure with an infinite width so the text is not broken per character. The height is always unbounded. I then add the top and bottom insets, round up with ceil, and clamp to size.height only when it is positive, since zero means no limit. The returned width is the offered one. I am not returning the measured width, so the view keeps the width its parent gives it.

The header needs the override declared, with a comment describing this contract. Tests should pin several cases: empty text gives only the margins, one line, wrapping inside the reduced width, explicit line breaks, a height cap, and a zero height that leaves the result uncapped.